Register 0xC0 holds two things: the mode words that the render-target code writes (the engine mode word and the clear mode word), and the control word of whichever engine state is current. A mode word written there replaces that control word, but the current engine state still believes the engine holds its own, so it never writes the word again. Other engine states also never learn that it changed. After any mode-word write, the current state should write its control word again, and the others should learn of the change at their next switch.

Today both WriteEngineModeWord and WriteClearModeWord emit a packet to register 0xC0, hand the stream off and update the EngineMode3d cache. Nothing tells the engine owner that 0xC0 no longer holds the current ContextState3d's control word. So kCsDirtyControlWord stays clear in that state's dirty and changedByOthers masks, and its next execution skips the word.

The engine owner already has MarkChanged, which takes a bit mask. That fits the need better than reaching into the current state to set bits by hand. It probably marks the current state dirty and records the change for the other states. I plan a small helper that builds a three-word mask with only kCsDirtyControlWord in the first word and passes it to common->engineOwner3d->MarkChanged. It returns early when engineOwner3d is null, because some users of these functions may have no 3D engine owner. I call it right after Hand(stream) in both writers. Both functions return early on paths where nothing is written, so no word is emitted there and nothing needs marking. Whether MarkChanged itself copes with there being no current state still needs a look.

For the test, I let the owner execute a fresh ContextState3d so that it becomes current, then clear the control-word bit in both masks. After a forced clear-mode write, the test expects the bit set in dirty and in changedByOthers. After dirty is cleared again, an engine-mode write that flips the cached on state should set dirty once more.